While the overview picture is being drawn in the background, painting in the map editor, or using undo and redo, should still write the map without errors. Right now the drawing holds the map open for reading, and that conflicts with the editor's writes. Once the writes are done, the overview should be drawn again so that it shows them.

Today OverviewWindow::refresh starts a background drawing whenever none is running and the kept picture is not current, and it does not check what the editor is doing. The drawing holds the map for reading, so an editor stroke, keyboard paint, undo or redo that overlaps it is kept from writing. cellsWritten also redraws single cells into the kept picture. I'll add an editorWriting(bool) slot, connected to the editor's new mapWriting signal. When writing starts and a drawing is running, it stops the drawing and remembers that a drawing is owed. While the flag is set, refresh sets that same note and returns without reading the map. When writing ends, the slot refreshes only if a drawing is owed and the window is visible. A hidden window draws when it is shown again, so the incomplete picture is never used.

While a redraw is owed, cellsWritten skips its per-cell redraws, since the fresh picture reads those cells anyway. On the editor side, a stroke sends true on press and false on release. Single paints, undo and redo are wrapped so that a stroke's own paints do not signal twice. The test should paint a stroke and do an undo and a redo while the overview draws. It should check that the map cells hold the expected altitudes, that no errors appear, and that the overview eventually shows the result.